When a second start of the program hands over to the already running instance, the bar stays rolled up unless the pointer happens to be on it, so the user gets no sign that anything happened. The bar should come down, stay visible for a moment, then behave as usual.

Today tRollTimer decides the roll target only from whether QCursor::pos() lies on the bar. It steps the bar toward RollTarget and stops once the top matches. Nothing outside the pointer can bring the bar down, so a handover from a later start has no visible effect. I want a public RollDown that the handover path can call. It holds the bar down with a QDeadlineTimer member, m_heldDown, which is expired by default. tRollTimer then treats "pointer on bar or hold not yet expired" as down. I prefer the deadline to a one-shot QTimer that would flip a flag, because it needs no extra timer object and no slot. The existing roll timer simply reads the deadline on each tick.

RollDown sets the remaining time to RollDownHoldMs (2000 ms), raises the window, and starts tRoll if it is not active. That last step matters in case the roll timer is ever stopped. Once the hold expires, the pointer rule alone decides again, so the bar rolls up unless the pointer is on it. Calling RollDown again simply restarts the hold. The caller in the handover code still needs to be wired up. A test should pin down three things: after RollDown the target is down even with the pointer away, it stays down until the hold ends, and afterwards it returns to the pointer-driven target.